Knob reset and environment handling only covers the user layer and the window settings. Other subsystems keep their own test knobs: module loading, debug output, the desktop, and the kernel clock. These are not reset when all knobs are reset, and they are not read from the environment. So state leaks between tests, and some behaviour, such as running on a virtual clock, cannot be turned on from outside. I want one reset and one environment pass that cover every subsystem. I also want a VESSAMIRE_VIRTUAL_CLOCK environment variable that enables the virtual clock.

Right now KnobResetAll only calls platform::user::ResetUserKnobs. KnobApplyEnvironment defines a local lambda that treats a variable as set when it exists, is non-empty and is not "0". It uses that lambda for the two window refusal knobs and then reads display modes, desktop bits and the window namespace. The module, debug-output and desktop layers each have their own knob state, and the clock has a virtual mode. None of these is reached from the central entry points. A test that changes them leaves them changed for the next test, and an environment-driven run cannot configure them.

I'll make the central functions fan out to each subsystem's own reset and apply functions: platform::ResetModuleKnobs, ResetDebugOutputKnobs, ResetDesktopKnobs, ApplyModuleEnvironment and ApplyDebugOutputEnvironment. Each subsystem keeps ownership of its variables, so this file does not duplicate their parsing. The clock is simple enough to wire here. Reset turns virtual mode off, the environment variable turns it on, and KnobSetVirtualClock and KnobVirtualClock sit next to the other knob accessors. The lambda becomes a file-local envFlag so the clock check and the window checks share one definition with the same semantics. Note that setting the variable to "0" leaves the clock untouched rather than forcing it off.

The headers for clock, module registry and process services need including. Those functions probably already exist, but I should confirm their names. A test should cover three things. KnobResetAll clears virtual-clock mode after KnobSetVirtualClock(true). Setting the variable to "1" enables it through KnobApplyEnvironment. Empty or "0" values do not enable it.